The game core asks its window host for open and save file names and for file reads and writes. It also opens the next level on its own after a win. That ties the rules to dialogs and files. Opening and saving, and what to offer after a win, should be the front end's job. The rules should only report what happened.

At present the GameHost interface carries askOpenFileName, askSaveFileName, readLevelFile and writeLevelFile. openLevel and saveLevelAs in the level commands drive those calls. winSequence ends by calling openLevel, so the rules run a file dialog right after the win message. The printing test host has to override both ask methods just to write "dialog open" or "dialog save" and cancel. EffectNotingHost has to forward all four calls. I want the core to stop knowing about dialogs and files. The window will own the dialogs and then hand the loaded level to the session. That is cleaner than keeping the dialog methods on GameHost and stubbing them out.

In this header, PrintingHost drops its two ask overrides, and its comment no longer says it cancels every dialog. The matching definitions go from its source file. TMainForm keeps the two dialogs as plain members, not overrides.

A replay test should pin that a win now prints "message", redraws, and stops. No "dialog open" line should follow. Any expected transcripts that include dialog lines probably need updating.